Importing a GAEB bill today only writes the document. Users who price from supplier article masters also need the bill's services and package heads as articles of a chosen supplier, in the host's own article master or the other one. The supplier's earlier articles should be replaced, and the import should report failure if the articles are not completely stored.

The clsGaebSQL class now offers only document work such as Speichern_Belegdaten, which stores the row held in the record into a new document. Nothing puts that same row into an article master. I am adding three members that simply forward to the gaeb functions on the Kontext, the same way Speichern_Belegdaten does. LöschenLV_Artikeldaten clears the supplier's old articles and does nothing when the supplier or the short name is empty. InitArtikelmanager creates and opens the manager and keeps the user and the processing date (year-month-day). Speichern_Artikeldaten writes one row as the article pLieferantenkürzel + Positionsnummer. The CLI calls them in the order delete, init, then save per row. I keep them as separate calls rather than folding them into Speichern_Belegdaten, so the import can stay document-only when no articles are asked for.

Two functions always return True, so the caller can't rely on the return value. It counts error reports instead, through kontext().fehlermeldungen. The manager lives in Kontext, so the destructor has to reset it as well. A test should pin these down: an empty supplier deletes nothing, an error while an article is written makes Erfolg false, and a cancelled run with articles counts as incomplete.